Today the replay module carries its own way of applying inputs and stepping a frame, and its own headless player. Local play, replays, online play and the test harness should all drive the game through one shared frame entry. Otherwise a replay can drift from live play without anyone noticing.

Right now the replay header declares applyInputs and runFrame, and the replay code defines them. applyInputs loops over the events and calls applyInput. runFrame calls applyInputs and then update(seconds). The header also declares playHeadless. So replay has its own copy of "how a frame runs". The live loop, online play and the test harness each reach the game their own way, and nothing makes those paths agree. That is a quiet source of digest mismatches.

I'll drop these declarations from the replay header and lean on core/frame.h. For a frame line, applyChecked calls runFrame(seconds, inputs). For an input-only line it calls takeInput(e, std::nullopt). The headless entry probably moves next to the other frame loops, and whatever called it needs checking. The match-start check in applyChecked stays the same. A test should replay a recording and get the recorded digests. With digests now carrying parts, any mismatch should name the parts that differ.